When a speaker that already has a place in one room is dropped onto another room's plan, the drop is refused without a word, and the user cannot tell why nothing happened. The editor should say why, for example "already placed in Stage", using the room's title. Drops within the speaker's own room should land in the cell the group's frame keeps free.

Today the Placement test's cross-room part only checks that a cross-room drop fails, that the second room gains no position and that the speaker keeps its single place. The editor has no way to report the reason. I am adding a read-only "dropRefusal" parameter to RoomEditView, exposed as getDropRefusal(), and filling it from the title of the room that already holds the speaker. The test sets the first room's "roomTitle" to "Stage" and expects "already placed in Stage". Setting the editor's "placeSpeaker" parameter to "A" afterwards must not clear or change that message. The RoomEdit tests expect an empty refusal after a successful drop.

The same-room part of the test also has to change. Drops now snap to the group's own grid and are stored relative to the group, and a drop far from a free cell takes the one free cell the frame keeps. Because of that, the old check of dropping at y 300 and expecting a new Y is no longer meaningful. Instead I read firstGroupView()->getFreeCell(), drop a few pixels inside it, and assert that the X location changes while the speaker still has exactly one place in the venue.